The documentation for the Wilcoxon signed-rank critical-value function says that for n up to 100 it fits a parabola in ln(level) by least squares, but not how that fit is carried out. Readers cannot tell whether the call uses or changes any shared curve-fitting state, or whether they must set up a fitter themselves. The comment should state this plainly, while the rest of the description stays as it is.

The comment describes the method for n <= 100. It fits a least-squares parabola in ln(level) to the table of exact critical values. It covers the levels 0.1, 0.05, 0.02, 0.01 and 0.001, with fewer of them for n = 8, 9 and 10. The fit is evaluated at ln alpha or ln 2 alpha and rounded half to even. For n > 100 it uses the normal approximation. The one thing missing is that the fit runs on a temporary TCurveFit object. That fact matters to anyone who already uses TCurveFit or worries about side effects, so I want the comment to say so. I still need to read the implementation to confirm it really builds a local fitter and does not reuse a shared or static one. If it reuses one, the wording would be wrong.

The change is to the comment only. I am adding a short parenthetical after "squares" and reflowing the text that follows. The numbers stay as they are: the levels, the counts per n, the rounding rule, and the -1 bounds on n and alpha. Behaviour does not change, so no new test is needed. Existing tests of the critical values should pass unchanged. Any duplicate of this description elsewhere, such as in a manual, probably needs the same note.